Opening a .3ds file should fully replace the current mesh. Today the old mesh is snapshotted while its device objects are torn down. One open path clears that snapshot afterwards, but the other never does, so the previous mesh can linger. Both paths should behave the same.

Right now Open3dsFile calls InvalidateDeviceResources, meshSlot.freeArray and DestroyDeviceResources, then keptMesh.clear, then BuildMeshFrom3ds. DestroyDeviceResources captures the system mesh into keptMesh unless pendingMeshFile.holdsMesh(). That means the old mesh is copied and then thrown away. The other open path, loadOurs3ds, runs the same teardown but never clears keptMesh, so a snapshot of the replaced mesh stays behind. It could probably come back later in place of the new one.

Clearing after teardown is fragile, and it still does the capture for nothing. DestroyDeviceResources already has a guard for "a new mesh is about to take over". I'd add a matching member flag that it checks, and put the whole sequence in one method that both callers use. That method clears keptMesh, sets the flag, tears down, resets the flag, and then builds from the record. The flag must be back to false before BuildMeshFrom3ds, so that later teardowns keep capturing as before. pendingMeshFile doesn't fit here, because it carries a file read by OpenMeshX. A test should open a .3ds file over an existing mesh through each path and check that keptMesh holds nothing from the old mesh and that the new mesh is built.